The picture control only draws its image unscaled at the top-left corner. The menu's hover and button images need the usual picture-control behaviour. They should be able to stretch to the control, sit centred in it, drop the picture's background colour so what lies behind shows through, and have the control resize itself to fit the picture. Callers also want to know why the control last received focus, so keyboard focus can be handled apart from other focus.

Right now TImageEx keeps a single QImage, m_picture, and its paintEvent draws that image at (0, 0). It also counts paints in m_paints, but nothing needs that count any more, so I'll remove it. I'm adding Stretch, Center, Transparent and AutoSize getters and setters. Stretch and Center only affect where the image is drawn, so their setters just call update(). Transparent and AutoSize depend on the picture itself, so those setters go through a shared pictureChanged().

I'm not keying out the transparent colour on every paint. Instead I keep a second image, m_shown, which is rebuilt only when the picture or the Transparent or AutoSize flag changes. The key colour is read from the bottom-left pixel with alpha masked off, and every matching pixel is cleared in an ARGB32 copy. Null pictures need care: the bottom-left read and the resize must both be skipped, and paintEvent should return early when m_shown is null. When Stretch and Center are both set, Stretch takes precedence.

focusInEvent will store event->reason() before it calls OnFocusIn. That way a handler such as BtnFocusIn can ask focusInReason() and tell tab focus apart from other focus.

Tests should cover these cases. Keyed pixels must come out fully transparent while other pixels stay as they were. AutoSize must resize the control to the picture. A clearPicture() followed by a paint must not crash. focusInReason must report Qt::TabFocusReason after tabbing into the control.